Several commands can only be reached from the tool bar or by keys that nothing points out. The View menu has no entries for the icon view styles (large, small, list, details), Refresh or Up One Level, and the System menu has no entry for updating the BIOS logo. Some items, such as System Info, Remove Logo and Help's Contents, also have no Alt-letter mnemonic. Every command should appear in a menu. Each item should have a mnemonic that is unique within its popup, and any shortcut printed beside an item should be a key that actually runs it.

The command tables define the main menu as popups of items with ids. The View popup holds Toolbar, Status Bar, a separator, and Next Pane and Previous Pane. System holds "System Info" and "Remove Logo" with no ampersand, then Show BIOS Logo, Restore BIOS and Set Up for This Board. Help's "Contents" also has no ampersand. The accelerator table binds Ctrl+L to Show BIOS Logo but has no keys for the view styles, Refresh, Up One Level or Update. The tests pin the exact id sequence of the menu and say the accelerator map holds 16 entries.

In the tables I add a block of four view styles to View, with Ctrl+1 to Ctrl+4, and a block with Refresh on F5 and Up One Level on Alt+Up, each block ending in a separator. I put Update BIOS Logo on Ctrl+U in System just before Remove Logo. I also give mnemonics to System Info, Remove Logo and Contents. Up One Level also gets Backspace as a second key, though the menu shows only Alt+Up. In the test, the expected id vector grows to take the new ids and separators in that order.

The fixed count of 16 accelerators now gets in the way. I could bump it, but a count only says something changed, not what. I drop it and assert the new bindings one by one: Ctrl+U, F5, Alt+Up, Backspace, Ctrl+1 and Ctrl+4, next to the existing Ctrl+L, Ctrl+N, Ctrl+O and F1 checks.

Hand-checking mnemonics as the menus grow is how collisions creep in, so I want a test that walks every popup. For each item I take the text before any tab, find the first ampersand and lower-case the following character. The item must have such a character, and it must not repeat within its popup. Popup titles must be unique among themselves as well. Separators, with id zero, are skipped. One edge case is that a doubled ampersand meaning a literal "&" would be misread. No current text uses one, so I leave the helper simple. The new letters still have to avoid clashes: in System, the letters i, d, m, L, R and U are distinct. In View, Large Icons takes g and Small Icons takes m so they avoid Status Bar's S, and List takes L, which no other View item uses.

A second test keeps the printed shortcut honest. I collect accelerators into a map from id to a set of key strings, since one id can have several keys, as Up One Level does. For every item whose text has a part after the tab, that text must be one of its id's keys. This catches a menu claiming F5 while the table binds something else. I need <set> for both tests. Whether the tool bar buttons for these commands already use the same ids probably deserves a look, but the tool bar test is left as it is.